When ffmpeg is missing from PATH, recording video kills the whole host process at the first frame that has pixels. The message also gives no way out. The same happens when ffmpeg cannot be launched at all. Instead, the host should keep running and the recording should go on for data that needs no encoder. The frame should be refused with an error that names the file and ffmpeg and suggests installing it or recording raw frames.

Right now `start()` in `FfmpegRecordingPipeImpl` calls `util::fatal` if `util::commandExists("ffmpeg")` is false. It also calls `util::fatal` when `util::startChildProcess` throws `std::system_error`. Either way, one missing tool kills the host. The existing test even relies on this as a death test. For the missing-ffmpeg case I will throw a `std::runtime_error` instead. The message names `path` and says to install ffmpeg or set `recordRawFrames: true`. An exception reaches the caller of `recordMonoFrame`, which can then decide what to do. Because nothing is marked as started, the next frame checks again, so the encoder starts once ffmpeg becomes available. I add `<stdexcept>` for this.

A launch failure is a different case. ffmpeg exists but could not be run. Here I set `failed = true` and `util::warn`, giving the path and `error.what()`. This matches how a dying encoder is already handled, as dropped frames and not a dead host. I should check that `failed` is honoured for later frames. The test should pin down the exact error text. It should show that the recorder keeps writing acc and frame lines to data.jsonl, and that no data.mkv is created.